When devices are removed on the device registration screen, their plan and threshold files are deleted only when a write of the registration file succeeds. Two cases go wrong. If that write fails, the retired devices are forgotten and their files later go to the next device given the same number. A run that could not read the registration at start still overwrites it from the screen. Removed devices' files should be deleted once any later registration without them is written, including the one at close. Deletions that fail should be retried at the next write. A run that does not own the registration must leave it untouched.

Today the retired device numbers live in the readout's outcome: DeviceApply calls outcome.retire. After the readout's write, IdentityReadoutEnd::removeRetiredDeviceFiles takes them and deletes the committed, pending and working copies, skipping numbers now within the device count. The close path in MainFrameViewModel writes the registration itself and never touches those files. The screen's saveRegistration also writes regardless of whether the frame's ownsRegistration rule would allow it. I want the retired set held outside the screen, in a RetiredDeviceFiles found from the application, so the close can drain it too. The screen gets retiredFiles() and removeRetiredDeviceFiles(), and the frame calls the latter after a successful close write.

For ownership, I give the screen a std::function hook, setRegistrationOwner, that the frame sets to its own ownsRegistration. Without a hook the screen may write, which keeps it usable standalone. That is simpler than handing the screen a frame pointer. saveRegistration refuses and logs when the run does not own the registration. dropPendingPair must skip pending pairs belonging to retired devices, and apply should write whenever removals are pending, including ones left by an earlier failed write. Tests should check that a failed write keeps the files and a later write deletes them. They should also check that failed deletions are logged and kept, and that a non-owning run writes nothing.